The header's formatting does not match the rest of the sources. Its trailing comments sit two spaces after the code instead of one, and a wrapped parameter is one column off from the opening parenthesis. I want it brought in line with the project's formatter so that the formatting check passes and diffs stay free of whitespace noise.

In this header, the trailing comments on the members of Griffzeile and Griffziel are separated from the code by two spaces, or padded further to line up with each other. The second parameter of GriffzeilenLesen is indented one column short of the character after the opening parenthesis. The other sources are probably already formatted with one space before a trailing comment and with continuation lines aligned after the parenthesis. The companion source, the tests and several other headers get the same kind of whitespace fix at the same time.

This is purely a formatting pass. No declaration, type, default value or comment wording changes, so the behaviour is the same and there is nothing new to test. The existing tests should still compile and pass. The only check worth running is the formatter in verify mode over this header, to confirm it reports nothing. I keep the comment text exactly as it is rather than rewording it, so the change stays whitespace-only.